Today a settings write can push the settings file past the size the reader accepts. At the next start every setting then falls back to its default. A write that would grow the file past that limit should be refused, and the user should be told once.

Right now IniFile::Rewrite applies the edit to the parsed text, drops the cache, and passes text.Text() straight to WriteFileAtomically. Nothing checks the size. The header already says a file larger than kMaxBytes is neither read nor rewritten, so one write that crosses that line puts the whole file past what Read takes, and every key reads as its default from then on. The fix belongs at the point of writing. I keep the serialized bytes, compare their size against kMaxBytes, and if it is over, return false without writing. The old file stays intact and readable, which beats losing every setting. Refusing the write is better than trimming entries, since trimming would quietly throw away settings.

Before returning I call lock.RemoveIfCreated(), the way the earlier failure path cleans up. A toldFull_ member set with std::exchange makes the AfxMessageBox appear only once per IniFile, so repeated saves don't flood the user. The header comment and the new member declaration need updating as well. A test should show that a write crossing kMaxBytes returns false and leaves the file unchanged, that the message appears once, and that a write landing exactly on the limit still goes through.